A GSM node relays pressure and gas readings ("SDP" records) for the controllers at its site. Today those readings only reach the open device window. The MQTT records of the site's controllers never carry them, so Home Assistant and other subscribers never see a site's pressures. A reading should land in the record of every controller of that node it applies to. Channel 0 is for every building, and any other channel is for the building of that number. This should also hold for a controller first heard after the readings arrived. Readings must not leak to controllers of other nodes.

Right now the only consumer of SDP readings is the code that fills the open device's three analog entries, through applySensorRecords. That function owns all the slot logic: skip a record for another node or another building, overwrite a code already there, place a new code after the last used entry, and drop it when all three are full. The MQTT publisher builds each controller's record from the register row and CAN frames, so its AnalogDatc entries never receive a node's sensors. That is the gap: the data exists but nothing routes it to the publisher.

I want one rule for both paths, so I'll move the slot logic into takeSensorReadings next to takeRegisterNames. It works on decoded SensorReading values (channel plus AnalogReading). The window path becomes a thin wrapper: it decodes names with sensorReadings and skips records of another node. The building check compares channel against the record's NomZdan, and that comes from the register row. That is why the test seeds NomZdan through the Deps callback.

The awkward case is order. A controller may be heard only after its node's readings arrived, and then it would stay empty until the next SDP. So the publisher keeps a NodeSensors store. It remembers the last readings per node and the devices per node: frame calls added on first sight of a device, forget calls removed, and take returns the ids to fill. I also need frame to know whether an entry is new, so I'll switch it to try_emplace. Each id gets takeSensorReadings on its record and is marked dirty when something changed. Nothing happens while publishing is disabled. The server has to emit a sensorsReceived signal so the publisher gets the readings at all. The dashboard publisher needs the same hook, and I still need to look at how that signal is wired to both.

The test should use controllers 1 and 2 on node 257, controller 3 on node 300, and controller 4 on node 257 heard only after the readings. Controller 2 is in building 3 and the rest in building 2. The readings are code 1 on channel 0 and code 4 on channel 2. Expected results: controller 1 has both pressures, controller 2 has only "1", controller 4 has two, and controller 3 has none. The plant test also checks that a real GSM node's pressure shows up in a device topic under node 257.